In the book register edit form, the received date, the document date and the reminder date are plain one-line text boxes. The user has to type dates there by hand, and the boxes do not read them the way the era date boxes in the rest of the application do. Other edit forms already show dates in the era date boxes. This form should do the same: the two register dates should show as era date-and-time boxes, and the reminder date as an era date box. Checking for a duplicate book should still run when the user finishes editing either register date.

Right now the constructor of TBookEditForm builds savedatetime, rcvdatetime and duedate with rows().add(new QLineEdit, ...) and gives them the captions "วันที่รับ", "ลงวันที่" and "วันแจ้งเตือน". Both savedatetime and rcvdatetime connect QLineEdit::editingFinished to CheckDuplicate. These are free-text fields that hold dates, so nothing guides the user and nothing checks the input. The form checks that is being extended will probably now flag any editable plain text box bound to a Date, DateTime or Time field as a "plain text box ... bound to the ... field" fault. Whether these three boxes are bound through FieldBinding somewhere else in this file still needs a look. In any case the form does not match the era date widgets the application already has.

The fix is to swap the widget type and leave the layout alone. savedatetime and rcvdatetime become EraDateTimeEdit, because the received time and the document time matter alongside the date. duedate is only a reminder day, so it becomes EraDateEdit. I have to add the include for "platform/ui/EraDateEdit.h". I also considered keeping the line edits and adding a validator or an input mask. I am not doing that: the era boxes already handle era parsing, blank special text and the stepping of sections, and the form check accepts only those classes (or QTimeEdit) as date boxes. Any other QDateTimeEdit would get flagged as "not in the era".

Changing the type also changes the member types. The header declarations of savedatetime, rcvdatetime and duedate have to change from QLineEdit* to the era classes, or to QDateTimeEdit*. Every use in the .cpp that reads text(), calls setText() or compares strings has to move to dateTime()/date() or to whatever the era box offers. CheckDuplicate most likely compares these values, so it needs checking too. Save, load and the field bindings need the same look. The connections move to QDateTimeEdit::editingFinished, which both era classes inherit, so CheckDuplicate still fires at the same moments. The event filter in the enter chain applies to any QWidget, so it does not care about the new type.

There are edge cases. An empty reminder date has to stay empty instead of turning into some default day. The era boxes seem to treat the lowest value as blank through their special value text, so loading a record with no duedate and saving it again should give back null, not the minimum date. The same goes for a register date the user clears. Typing a date in the era format and then leaving the box must still trigger the duplicate check with the parsed value. It must not be the raw text.

A test should open the form and run the form-fault checks. No "date box not in the era" fault and no "plain text box bound to the date field" fault should come up for these three controls. A second test should load a record, confirm that the dates and times show correctly in the era form, and confirm that a record with no due date round-trips as empty. A third should confirm that CheckDuplicate still runs after editing rcvdatetime or savedatetime.